When a file that isn't media gets passed to the split keyframe reader, it reports a generic tool failure. The probe service already reports that case clearly as "not media". Both paths should tell the user the same thing: the file itself is the problem, not the run.

The probe service checks whether a run failed by exit status with no signal, and whether the last non-blank line of standard error ends with ": Invalid data found when processing input". If both hold, it throws MediaProbeError::notMedia. The standard-error check and the reason text sit in an anonymous namespace in that file, while the status and signal conditions sit inline in runProbe. So the split keyframe reader can't use them, and it treats the same ffprobe output as an ordinary failure.

I'm moving the reason constant into the shared tool-failure header as an inline constexpr. I'm also folding the status and signal conditions into one function, reportsNotMedia, that takes the whole ProcessResult and lives next to toolFailureText. I'm not copying the line-parsing into the reader. Both callers then share one rule and stay in sync. The keyframe reader should check it after the cancellation check, so a stop still wins.

Edge cases worth tests:
- standard error that is empty or only whitespace
- trailing CR/LF
- a signalled run that has the same text
- a success exit that carries the text
- the reason appearing on an earlier line but not the last one